The crash-test driver can only kill three simple saves: deleting a profile, the first save after a refused start, and the start with an orphaned data file. It never covers the main window's ordinary save on the day's first save. That save checks the files are unchanged, writes the data pair and the notes database, then makes the day's dated copy and prunes copies no longer kept. A kill anywhere in that chain could lose notes, mix old and new files, or damage the copies. We need a scenario that kills it at any moment. The check should report what the next start and the next save find.

Today the driver has three modes. In "prepare" it sets up a folder for a scenario. In "act" it runs the step under a kill timer armed by a callback and prints the elapsed microseconds. In "check" it prints the stage reached and whether the next start sees old, new or something else. Every scenario writes only the two data files, so `check` compares just that pair. None of it touches the notes database or the dated copies folder. The real window save does touch both, and it chains several steps where a kill can land between any two.

I'll add a "daily" scenario instead of stretching the existing `act`/`check`. Its outcome has two parts: the pair state and the notes state. Its correct result also isn't a fixed content I can write down up front. The copies' bytes and the database layout come from the real code. So `check daily` takes two extra folders. BEFORE is the folder as prepared, and AFTER is what an undisturbed run leaves. The checker compares against real files rather than rebuilding them. `prepareDaily` copies the 100-profile data set with notes from `NotesFolder`. It seeds the copies folder with older dated copies, each marked kept or not under the rule of the 14 latest days with a copy plus each month's first within a year. Among them I include an oddly named user folder and a timestamped pre-restore copy, neither of which pruning may touch.

`actDaily` mirrors the window's order. It loads, opens `ExtrasDatabase`, and edits one profile's last measurement and notes. It builds `FolderChanges` and `DailyCopies`, then arms the timer. After that it checks for changed files, calls `saveDiary`, and calls `copies.afterSave(kToday)`. A second callback records when the save ends. `act` then prints that time next to the total, so the harness can aim kills at the copy phase, which is otherwise a thin slice.

`dailyStage` infers how far the kill got from what it left behind:
- the `.new` files and `data.commit` for the rename steps;
- a journal with an unchanged pair for notes staged;
- a missing today's copy, with or without a hidden temporary folder;
- unkept copies still present for pruning.

`checkDaily` loads the data and classifies the pair as old or new. It reads the edited profile's notes and classifies them the same way. It requires another profile's notes to stay untouched and rejects new notes alongside old files. Leftover `.new` or commit files after a start are failures. A leftover journal is only a finding, because one whose header was never written is left as is.

Copies are judged file by file. Older copies must keep their bytes and hold no stray files. Kept ones must have all three files. Half-removed unkept ones are harmless findings. Today's copy must list the same files as the reference and match the data files byte for byte. For the notes I can't demand identical bytes. A different page layout may hold the same notes, so I open a scratch copy and compare what it reads. Temporary copy folders become findings, and any other name fails the check.

The checker then runs one more real save and judges again under a "next:" prefix. It must produce the reference pair and today's copy, and it should clean what the killed run left. Since the database driver is a plugin, `main` now needs a `QCoreApplication`. The usage line and argument counts change so `check` is routed apart for the daily and older scenarios. The harness outside this file probably needs the new arguments and should read the second number from `act`.